When a display name contains non-ASCII characters, the header encodes the whole name, including its plain ASCII words. Long names are also cut into encoded pieces at a fixed byte count, which can land in the middle of a word. A mail reader that follows RFC 2047 rejoins the pieces correctly. Other readers keep the folding blank, so names such as a clinic's come out with a stray space inside a word.

The wanted outcome is a display name that keeps its ASCII words readable in the header, breaks long encoded text only between words where it can, and still reads back exactly as typed.

Today `Name` checks whether the whole name is ASCII. If it is not, the entire string goes to `Encoded`. Otherwise it is passed through as is, or quoted when it holds characters outside the atom set. `Encoded` takes at most 45 bytes of UTF-8 per piece and only backs off so it does not split a multi-byte character. It joins the resulting `=?UTF-8?B?…?=` words with a CRLF and a blank. An RFC 2047 reader drops that blank between encoded words. A reader that does not follow RFC 2047 keeps it, and since the cut can fall mid-word, such a reader shows a broken word.

I am fixing this in two places. In `Encoded`, when a piece would end before the end of the text, I look back for the last space before the cut. If that space lies after the piece's start, the piece ends just after it. The space then sits at the end of the earlier piece, so a strict reader still gets exactly one space and a lax reader at worst shows an extra blank between words. When there is no such space, it falls back to the byte cut with the existing continuation-byte backoff. In `Name`, I split on spaces and group consecutive words by whether they are ASCII. Each non-ASCII run becomes one encoded part, and each ASCII run goes through the old quoting logic, now as `Phrase`. Grouping the runs means no two encoded parts ever stand side by side with a space between them. That space is exactly the one RFC 2047 readers would drop, losing a word boundary.

There are edge cases. Splitting with `SkipEmptyParts` collapses repeated spaces and trims leading and trailing ones, which I accept for a display name. Only the space character separates words, not tabs. An ASCII run with quotes or other specials such as `de "Los` gets quoted on its own. A long non-ASCII run can still produce several encoded words inside one part.

A test should send a name like the clinic's, with accents, guillemets, a dash and embedded quotes. It should check that the To/From header decodes back to exactly that name, and that long encoded runs break only at spaces.